Several GUI test classes each carry their own copies of the same small helpers: pressing a key on the gadget list, adding a gadget through "Hinzufügen", selecting a single gadget directly, listing VarIDs, and clicking the canvas at card coordinates. The copies drift and clutter every test. The shared window test fixture should offer these once so each test stays short and consistent.

In this structure test, select sets `selected` on every record to whether its varId matches and then calls refreshGadgetList. add dispatches ids::Add and answers the chooser through editCommands()->addGadgetFromPool. clickCanvas fetches the canvas and offsets the point by cardOrigin(). The mouse, edit-command, designer and code-view tests hold near-identical versions of these, plus their own key() and VarID-listing helpers. The shared WindowFixture already offers canvas() and at(x, y), which do exactly what clickCanvas computes by hand. So the helpers belong there: key, add, select taking a std::string, which also covers the designer test's const char* call sites, and ids(onlySelected). A fixture method that loads a list and shows the window active also removes the repeated createWindow, assign, refresh and show sequence in init.

Here I drop the local select and add so the fixture's versions are used. I shrink clickCanvas to a one-liner built on canvas() and at(). The code view test keeps its own add, which skips the menu dispatch. Because the local one lives in the derived class, it hides the fixture's add and the behaviour there stays the same. That needs no further change. Nothing should behave differently, so the existing tests passing unchanged is what pins this down.